In the brand area's main pager, pages come in two classes, and a recycled page is only reused when its class matches the page being placed. Today the area works out which index is being placed by guessing from the scroll bounds. That guess can name the wrong index, for example when the pager jumps to a page with animation instead of tiling what is in view. The recycled page must always fit the index actually being placed, however the pager places it.

At present QNAreaMainVCL overrides dequeueRecycledPage, which takes no argument. To learn which class it needs, it calls indexBeingPlaced. That function takes the paging scroll view's bounds, finds the first and last pages in view with kd::pageAt, clamps them to the item count, and returns the first index that isDisplayingPageForIndex says has no page yet. This depends on the pager placing pages from the left, and only while tiling. The Velmo pager's toPageWithAnimate also dequeues, for a target index that may not be in view or may not be the first gap. In that case the guess picks the wrong class, or returns -1 and leaves the class as it was. The caller always knows the index, so the right fix is to pass it in instead of guessing it.

I'll add a virtual dequeueRecycledPageForIndex(int) to the base pager. Its default just calls dequeueRecycledPage, so single-class pagers behave as before. tilePages and toPageWithAnimate will call it with index and target. Here I override it, call settingInstanceClass(index) directly, and delete indexBeingPlaced, its header declaration and the <algorithm> include. I also update the tilePages comment to use the new name. A test should drag back from the brand sales page, where both pages show, and check that each index gets a page of its own class. It should also animate to a page of the other class and check the same.